Programs compiled for this engine can ask for extra blocks of memory while they run. Today the engine's memory model knows only the one fixed storage array. Any index past it reads 0 and any write there is thrown away. So a program that allocates a block and then reads, writes or passes text from it silently gets nothing back. Such programs must be able to address runtime-allocated blocks exactly as they address their main memory: words, bytes, halves and strings, including names passed to file built-ins. Blocks must also be released when memory is torn down.

Today M, MB and MW serve indexes inside `mem` directly. Anything else falls to mem_slow, memb_slow and memw_slow, which hand back a zeroed sink, so a read gives 0 and a write is dropped. mem_str and mem_room likewise accept only `in_mem` indexes. The header comment promises that nothing outside the storage is ever touched. That contract leaves no room for the memory blocks a program requests at run time. The blocks have to live somewhere other than the fixed array, yet bytecode still names them by plain word indexes.

Rather than invent a second addressing scheme, I place each block at indexes past the storage and let the existing slow path find it. mem_slow and friends first ask block_word(i). If a block holds the index, they return a reference into that block; otherwise they fall back to the sink as before. Because M, MB and MW already route out-of-range indexes to the slow functions, every caller reaches blocks without being touched. For byte and half access, the slow paths shift the index down to a word, look it up, and then index within that word.

A block is an entry in a fixed table, kormalloc, with max_blocks = 256 entries. Each entry holds a words pointer, where null means free, and a first/end pair. block_alloc hands out a zeroed block and returns 0 when it can't. block_free and free_blocks release blocks, and mem_free must call free_blocks so nothing leaks across runs. Two edge cases matter:
- Word `end` itself is backed, and a zero word follows it. That makes mem_str on a block end at the guard exactly as the main storage's guard word does.
- mem_room must measure to the end of the block rather than the end of mem.

I also add capar, which checks that an address is valid data: either 0 < a <= imem_max or within a block. I add data_bytes, which returns a contiguous byte run only when the whole run sits in mem below imem_max or inside one block. That lets file built-ins read or write buffers without straddling storage.

Callers that dereference `mem + s` after an `in_mem` check have to move to word_ptr. Today those are mem_str, str_capacity, which reads the marker word before dst, str_store, and resource_name. In str_capacity, `dst - 1` must not overflow when dst is INT32_MIN. Other places that test in_mem directly probably need the same look.

Tests should pin down these behaviours:
- Allocate a block, then write and read it through M, MB and MW.
- Check that mem_str on a block returns its text, stopping at the guard.
- Check that an index just past `end + 1`, or in a freed block, reads 0 again.
- Check that str_store into a block respects its room.
- Check that mem_free leaves no block reachable.